On a machine with no sound device, every sample preview (grunt, 8‑bit/16‑bit quality choices) pops an error box, one per attempt, and clicking through the quality radios stacks boxes. The player only learns of the missing device late, through its own error reporting. I want the missing device detected up front and reported once per run in a box. Later failures should be said quietly near the controls, so the window stays usable. A test should exercise the real player module rather than re-implementing the seam.

Today playSample resolves only corvane_play_sample from the corvane_sound module, caching that one function pointer in a static, and calls it. A missing module yields an error text, but a missing sound device is reported only through the player's own error callback. That callback goes straight to seams::error, so the window cannot tell this case apart or decide how often to say it. The test mirrored this by loading the module itself and calling play directly, bypassing playSample's logic.

I'll have the module also export corvane_sound_device, which checks QMediaDevices::audioOutputs(). On the caller side I'll gather both entries into a small struct loaded from a file. I'll also add a shared playThrough that returns "no sound device" as a returned failure, before ever calling play, when the device entry exists and reports false. The device entry is optional, so an older module without it still works as before. The static cache now holds the struct, and the search still keeps the first file that provides play. I'm adding playSampleWith(moduleFile, path) to the seams header, so the test can route through the same playThrough with the build's module path instead of copying the logic. I considered letting the test call playSample, but it searches beside the application, which the test binary can't rely on.

Because the failure now comes back as a value, sound_play can decide. It throws the first time, which gives the error box, and sets a per-form sample_failure_told_ flag. Later attempts set the quality group's tooltip and show it at the cursor. The test should check one box after the first grunt click and still one box after three radio clicks, with four samples attempted and GruntTicks still set.